Saving a puzzle or options.inf quietly changes files it should leave alone. When a user saves a file they can write only through its group or "other" bits, the replaced file takes that user as its owner and loses bits. A hard-linked file splits from its other names. ACLs and extended attributes disappear. A new file ignores its folder's default ACL. Long symbolic link chains fail.

Saves should keep everything the old file had. They should be atomic where that is possible and fall back to writing in place where it is not. The tests need to show all of this.

Today a save always writes a temporary beside the old file and renames it over the old one. The temporary is the saver's alone, mode 0600, while it is being written. The current test checks exactly that by looking at the temporary's mode from inside the writer callback. As root, the test also expects nobody's save of root's 0666 file to come back as owner nobody, group nobody, mode 0606. That expectation records the loss: the owner and the group bits are gone because nobody cannot keep them. A hard-linked file is replaced under the saved name only. Nothing copies ACLs or extended attributes.

The cause is the single-road design. A rename makes a new inode, and the new inode carries only what the saver is allowed to give it. The fix I am going for has two roads. The atomic rename is used only where the new file can keep the old one's owner, group, mode, ACL and attributes. Everywhere else the save writes in place, as a plain write of the name would. I prefer this to widening the copy, because no amount of copying lets nobody give a file back to root or keep a `security.` attribute. I also prefer it to refusing the save, because the kernel would let the user write that file directly. The content is built in memory first, so even the in-place road cannot leave a half-written file behind because the writer callback failed.

The first test now asserts something different. While the writer callback runs, the folder listing holds only `readable.pzl`, meaning no temporary exists before the content is whole. The root cases now expect root's group and other files to keep owner 0, their group, and their mode. I am changing `other.pzl` to 0606 so that "other" is the only way nobody can write it. The folder must end with no stray names.

Then comes a table of rows, each saved by nobody in a child process. For every row I check four things: the content landed in the file that should take it, the owner is unchanged, the full attribute map is unchanged, and whether the inode changed, which tells an atomic save from an in-place one. The rows cover:
- a hard link;
- a closed folder;
- root's file in a sticky folder;
- a symlink to a 240-character name, which leaves no room for a temporary's suffix;
- a 0464 group-only file;
- a bind mount over the name;
- a `security.` attribute;
- an ACL plus a `user.` attribute, where the save is expected to be atomic;
- a folder with a default ACL.

Rows that need xattrs or mount namespaces are printed as not run when they cannot be set up. The listings of all four folders must match before and after. A new file in the folder with the default ACL must match one made by a plain `creat` under umask 022.

Symlinks get two new cases. The first is six links whose joined text exceeds a path's length. The chain must still be followed, one link at a time, and the save must reach `dotfiles/far.pzl`. The second, as root, is a link owned by uid 65534 in a sticky 01777 folder. That link must be refused with the "symbolic links cannot be followed" message and EACCES, matching what the kernel's rule for such folders does.

Last, root's saves through a folder link that flips between a user's folder and root's must never leave a file in root's folder owned by someone else. I run that for two seconds against a flipping thread. This pins down that the owner is read through the same folder handle the rename uses. The helpers this needs are `inodeOf`, `attributesOf`, and an ACL blob builder. The puzzle header comment should point to stored_file.h rather than promise atomic replacement.